Typing a cost with too many whole digits, such as 1234567890123456, is reported as "not a valid cost" rather than as over the limit. The cost checks should be able to tell an amount too large to hold from text that is malformed, so users get the right message. Separately, the display of the lowest 64-bit amount, which other tools may have written, should be pinned down.

Today Money::parse returns an optional. Empty text gives 0.00, and everything it cannot read gives no value. A well-formed amount with more than 15 whole digits also gives no value, so callers such as ValidateProduct and the stock-item cost check cannot tell it from garbage like "12a" or "1.234". I want a companion entry point that returns a three-way reading: Amount, Invalid or TooLarge. It fills a Money out-parameter only for Amount. That lets callers report TooLarge as the existing "cannot exceed" message before they check length or validity. I keep parse as it is, with the same acceptance, rather than change its return type, since many callers depend on the optional form.

Leading zeros must not count toward the 15 digits, so "0000000000000001.00" is still an Amount. Grouped forms like "1,234,567,890,123,456.00" are TooLarge. Tests should check that parse has a value exactly when read gives Amount. I am also documenting that display shows any stored value as it is, the int64 minimum included. A test should pin "-92,233,720,368,547,758.08" for display and the matching field() form, plus the maximum.